The money code assumes that `long double` is the x87 80-bit type. It depends on that type and on its FPU instructions wherever it rounds to the nearest raw unit, truncates, or tests for infinity. On any platform where `long double` is not the 80-bit format, the static_assert stops the build. On top of that, decimal rounding relies on the C library, which gives different answers on different platforms.

The money arithmetic should build everywhere and give bit-identical results on every backend. Values should still round to nearest, ties to even, and the same out-of-range values must still be reported as errors.

Today `Extended` is a plain alias for `long double`. The static_assert checks for a 64-bit binary significand, and its message demands the x87 80-bit type. `Currency::storeRaw` rejects values outside [-2^63, 2^63 - 0.5) and then calls `std::llrint`, which depends on the FPU staying in round-to-nearest-even and on -fno-math-errno to be inlined. `trunc` goes through a truncating cast to `long long` for magnitudes below 2^63, and `checked` calls `std::isinf`. All of this only holds on x87 hardware. Literals such as 0.42L are also tied to `long double`.

I want `Extended` to become a type supplied by a separate header. On hardware with the 80-bit format it can stay native. Elsewhere it becomes a software implementation of the same 64-bit-significand format, so the results stay bit-identical. The static_assert still makes sense, but its message now only asks for a 64-bit binary significand. I could patch each call site with `#if` branches, but the rounding, truncation and infinity logic belongs with the type itself. So `storeRaw` asks a single helper, `nearestInt64`, for the nearest `int64` with ties to even, and throws `InvalidOperation` when that fails. `trunc(Extended)` delegates to `truncExtended`. `checked` calls an unqualified `isinf`, so lookup finds the version for whichever type is in use.

The edge cases must survive the move. A value of 2^63 - 0.5 or more rounds to 2^63, which is out of range. -2^63 itself is still representable. A zero passed to `trunc` must keep its sign, as `std::trunc` does. Values at 2^63 and above are already whole.

Other code has to change too. Constants move from the L suffix to a user-defined literal such as `_ext`, in the helper classes and in the tests. `roundToSignificant` stops going through to_chars/from_chars and uses one exact soft decimal rounding, converting in and out when the hardware type is in use. The tests need a reference truncation that does not depend on `std::trunc` of `long double`. Those tests should cover trunc at ±0.5, ±2^63, 2^63 - 1, 1e30 and 9223372036854775807.5. They should also check the `storeRaw` bounds and ties to even, and confirm that the helper results such as `Abschneiden` and `InCent` are unchanged.